Two questions the export asks are not pinned word for word anywhere. One comes before the pages of an earlier export are replaced. The other is asked again when those pages changed while the user was answering. The tests that run an export compare their messages with this wording, so a rewording could slip through unnoticed. I want one check that fixes the exact Japanese text of both questions, including the page count and the example file name.

The export flow builds both questions itself. The tests that drive a whole export only see them inside a run's output. If I pin the wording there, each of those tests carries its own copy, and a rewording shows up as scattered failures. I'd rather ask the flow for the texts directly, through CsvExportFlow::ReplaceSeriesText and CsvExportFlow::ChangedSinceAskedText. That means including the flow's header here and checking that both are reachable from a test. I'll pin them in a plain TEST rather than a CsvExportTest fixture, because no scratch folder or export is needed. It still needs a TestAppScope in Gui mode, since the strings are wx strings built inside the application.

The comparison goes through utf8_str into std::string, so any difference is caught byte for byte. The test should fix several details. For "/lab/run_001.csv" with 5 pages, the question names only "run_001.csv" and not the folder, followed by "など", and says "5 ページ". A blank line follows the first sentence and a single line break follows the second, before "上書きしますか？". The changed-meanwhile text is two sentences run together with no line break. The comment above the test should say that the export-running tests compare against these texts.